On the terminal, Tab completes only command names at the start of a line. After "ispitaj" or "uzmi", or when an input box asks which thing, Tab offers nothing. The player has to type the thing's name exactly, in the form the game expects. Tab should complete those words too, from what the player has been shown.

Today the readline completer stops whenever start isn't zero and walks kCommandNames through the "command" context. So only the verb gets completed. The words after it live elsewhere: the game knows what it has offered for Examine and Take, and an input box now carries its own offered list. Readline still needs those words, so I'm moving the decision out of ReadlineTerminal behind a completer that Play installs. Play knows whether a command or a box is being asked. The Text dependency in the terminal also goes away.

The objects' names appear in several inflected forms, and each translation needs to list them. So this text header gets a forms() marker and a kForms context, alongside word() and command(). That lets the extractor and translators see those strings as a comma-separated list of forms.

Edge cases:
- An input box's answer is the whole line, so no blank follows it.
- Examine and Take words complete only after the verb and one blank, and only when no word has been typed yet.

Tests should check command completion at line start, object words after "ispitaj ", nothing after a word already given, and box answers.